Instalment values are computed as a percentage of a base value and held at four decimals, half to even. Today that happens in binary doubles with a hand-tuned tolerance for ties. Above roughly R$ 1.000 the fourth decimal can come out wrong, and negative amounts are not reliably tested as mirror images of positive ones. Separately, a held value such as 2.675 shows as "2,67" because its double lies just below the half, where a calculator would show "2,68". Held values should be exact to four decimals at any size, and displayed amounts should round the way a calculator does.

Right now `instalmentValue` multiplies two doubles from `numberOf`, divides by 100, and hands the result to `roundHalfEven4`. That function scales by 10000, takes the floor, and treats a fraction within 1e-9 of 0.5 (relative to the scaled size) as a tie. As the magnitude grows, the product's binary error can land the fraction on the wrong side of that window. A true tie can then be missed, or a value just next to a tie can be treated as one, and the fourth decimal drifts. Widening the tolerance only swaps one kind of error for the other, so I don't want to keep tuning it.

My plan is to do the arithmetic in decimal. A money module will parse each QVariant into an exact decimal, so "7,5" and 7.5 give the same thing. It computes the percentage with half-to-even at the fourth decimal and only converts to double at the end. `instalmentValue` becomes a thin wrapper. If either input doesn't parse, or the result can't be held, it returns 0.0, which keeps the old behaviour for null and nonsense input such as "abc". `roundHalfEven4` and `numberOf` leave this file, and so does the cmath include. Nothing else here uses them, but callers elsewhere should be checked.

Display is a separate problem. A held 2.675 is stored as 2.67499999…, so `QLocale::toString(v,'f',2)` rounds it down. A display helper should first take the double back to its held four-decimal form and then round half away from zero to two places. That gives "2,68", "10,05" and "1.000,01". The report formatter, the grid and the money edit need the same treatment, and the report engine's Sum and Avg should accumulate exact held values while they fit. The plain editing text should also come from the held value.

Edge cases I want covered include negatives. Applying half-to-even to held values should mirror the positives: -0.015% of 1 gives -0.0002, and -0.025 gives -0.0002. A tie produced by multiplication, such as 50% of 0.0003 = 0.00015, must round up to the even 2. A large base like 123456789.1234 at 100% must come back unchanged, which means the decimal path must not overflow on ordinary magnitudes.

For the tests, I'll switch from EXPECT_DOUBLE_EQ to EXPECT_EQ. The decimal result, converted once, should equal the literal's double exactly, and the ULP tolerance would hide exactly the bugs I'm fixing. I'll add cases above 1.000, comma-string inputs, negatives and invalid text. The display test will cover held values whose binary form lies below the half, plus thousands grouping.